The "emboss clamps at black" case checks only two pixels: the black corner at (3,3) and the flat white area at (1,1). A wrong emboss direction or offset could still pass. It should also pin the pixel just outside the edge and one inside the flat black region.

The case builds a 6×6 image: white, with a black block where x and y are both at least 3. It renders it with RenderEmboss at value {100, 100} and expects 0 at (3,3) and 0x646464 at (1,1). That shows the flat white area settles to the mid level and one edge pixel clamps to black. It says nothing about the pixel diagonally across the edge, or about flat black away from the edge. If the kernel were sampled the wrong way round, or the clamp were applied one-sided, those two expectations might still hold.

I'll add two checks to the same expectation list. (2,2) should also be 0, since it is probably the other side of the same diagonal edge. (4,4), inside the black block, should come back to 0x646464, like the flat white area. No other field of the case needs to change. Together these pin both sides of the edge and both flat regions.